Several test fixtures expose protected data members without the trailing underscore that the project uses for member names: `ui` and `src` in the file-names UI fixture, plus `dir` and `bench` in the dialog fixtures. Some of these fixtures already mix styles, with `saved_` and `root_` next to `dir`. Inside test bodies, a bare `ui` or `bench` reads like a local variable, and it doesn't match the rest of the code. I want these members to follow the member-naming rule so the fixtures are consistent and style checks stop flagging them. The tests must behave exactly as they do now.

The `FileNamesUiTest` fixture builds a `UiHarness` called `ui` and a `fs::path` called `src`. Its constructor creates a "src" directory under `ui.ProgramDir()` and writes two small files into it, one named by `kGruesse` and one by `kJapanese`. It then changes the working directory there and restores the old one from `saved_` in the destructor. `Path()` joins `src` with a file name. Every `FileNamesUiTest` test body drives the harness through `ui.Start()`, a chain of `ui.Then(...)` steps, and `ui.Run()`. Some tests then call `ui.Finish()` and inspect `ui.IniText()`. The fixture already names its private member `saved_` with an underscore, yet the two protected members lack one. The derived `FileNamesFromSettingsUiTest` reaches `ui` directly as well.

The problem is only the naming. The project's convention for data members is a trailing underscore, and these fixtures are the exceptions. The names and chdir dialog fixtures have the same inconsistency: `dir` and `bench` sit beside `saved_` and `root_`. I'll rename `ui` to `ui_` and `src` to `src_` here. In the names dialog and chdir dialog fixtures, `dir` becomes `dir_` and `bench` becomes `bench_`. In `FileDialogTest` there is a catch. That fixture already has a `fs::path dir_` for the temporary directory, which the destructor removes. Its string member `dir` is that path with a trailing slash, so renaming it to `dir_` would collide. I'll call it `prefix_` instead, because that is how it is used: a prefix glued onto file names and wildcards.

I could have added accessor functions, or left the members alone and suppressed the style check. Accessors would add noise to a test fixture for no benefit, since gtest test bodies are subclasses and use protected members directly. A plain rename keeps the test text almost identical.

The edits are mechanical, but they have knock-on effects. Every use in the derived settings fixture and its test has to change along with the base class, or that fixture won't compile. Renaming `ui` to `ui_` and `src` to `src_` adds one character to each receiver. clang-format therefore shifts the continuation lines of the split string literals by one column: the UTF-8 "grüße" inputs, the CP437 "prüfung.asm" checks, and the "/src/grüße.as" screen check. Those need re-indenting, but the string contents must stay byte-for-byte the same. The tests depend on exact bytes such as `\xC3\xBC` versus `\x81`, and I must not touch them. In `FileDialogTest`, the longer name pushes the loop that creates files past the column limit, so its body goes onto its own line. Free helpers such as `CurrentFileName()` and `Command(...)` are not members and keep their names.

I also need to make sure no shadowing or leftover reference remains. A local `ini` in the settings test is fine. Any other file that subclasses these fixtures and uses `ui`, `src`, `dir` or `bench` probably needs the same update. A build of the whole test target will find them.

The tests themselves pin down the intended outcome. Nothing in their assertions changes: the same screen texts, current file names, INI lines such as "FILE_1=", "FILE_2=" and "PRIMARY_FILE=" with "\r\n", and the same files existing or not existing on disk. A clean compile followed by the same passing results is the check. No new test is needed, because behaviour is unchanged by design.